The test that checks an oversized data block stays in its edit window grows the block by typing a luminance value into the HDR static metadata form. This ties it to how text edits take and check typed input, and that behaviour is being reworked across the forms. The test should not break or change meaning when text input rules change. It should still prove four things when the edited block no longer fits: an error message names the block, the window stays open, the user's edit is kept, and the extension block is left unchanged.

Today the test builds a CEA block from the video block and a four-byte HDR static metadata block without luminance. It opens the HDR form, types "100" into Luminance0 to grow the block by one byte, and fills the rest of the extension block with raw blocks until GetBytesLeft is zero. Clicking OK must then show "The HDR static metadata data block does not fit in the extension block." with the error icon. The window must stay visible with ModalResult::None, the typed text must remain, Encode must return the same bytes as before, and item 1 must still be four bytes long.

The weak point is the trigger. The growth depends on a typed number being accepted as it was typed. The companion tests suggest typed text is handled differently now. Cases are being reworded to shorter strings, and a non-number now stays as typed when the focus leaves. So the HDR luminance edit is probably no longer a stable way to add one byte, and the test would end up checking edit parsing instead of the fit check. I'd rather drive the growth through a control with no text at all. The HDMI support form has a SupportsAI check box. Checking it on an HDMI block that has no flags byte adds exactly that byte, so the size change is certain. Keeping the HDR form and picking a different typed value would leave the test exposed to the same rework.

The test now uses the HDMI block already defined in this file instead of a local HDR byte string. The include switches to THDMISupportForm, and the window title and message-box title become "HDMI Support". The expected text becomes "The HDMI support data block does not fit in the extension block." That wording comes from the form code and is worth checking there. I also need to confirm that the HDMI constant really lacks the flags byte, or the click would not grow the block.

Inside the modal callback I'll record whether SupportsAI is still checked into a flag, then assert on it after the window closes, alongside messageShown and stayedOpen. That pins down that the edit survives the refusal. Encode still has to equal the bytes taken after filling, so the block is provably untouched. That check already covers what the four-byte GetItemSize assertion did for HDR, so I'll drop that assertion rather than hard-code the HDMI block's length. ModalDriver::Clear stays at the end.